The printed series page and the readings window word the best time to measure differently. The window labels each plan with the wall direction it assumes when there are two. The printout just lists the raw per-plan summaries. Both should show the same text: phrased in the user's locale, saying "today" when the plan is for today, and naming which wall each line assumes.

Right now PrintSeries builds its own best-time text. It collects each DayPlan's summary string into a QStringList and joins them with newlines, so the printout never says which wall direction a plan assumes. It also ignores the locale, as the window does too, though the window prefixes "If the wall faces…" when there are exactly two plans. PrintSeries also repeats the backwards scan for the last solved row to pick the height for PaintDayPlot.

I'll have the caller pass the finished best-time text in as a QString and draw it directly. The window now keeps its plans in dayPlans_, and a locale-aware BestTime formatter exists in series_summary. The printing caller can probably build the string from those the same way the window does, so I don't duplicate the wording inside the print code. That means every call site of PrintSeries has to pass the new argument; those still need checking. The height lookup moves to list.lastSolvedRow(), falling back to 1 when it returns a negative value (no solved row). A test should pin the wording: "Best today: " on the plan's own day, "Best on 2003-09-03: " otherwise, and the same under de_DE.